A few small helpers in this test-support file are written as single-line function bodies: the key-press helper and the two sprite-folder colour accessors. The rest of the code puts bodies on their own lines. This is a purely stylistic cleanup so the file follows one layout and reads consistently.

Right now `pressKey`, `SpriteFolder::rightColour` and `SpriteFolder::leftColour` each have their whole body on the same line as the signature. Other functions here, such as `releaseAllKeys` and `saveSprite`, use a multi-line layout. The behaviour is fine: `pressKey` sends the 'a' key through `simulate_keypress`, and the colour accessors return green and blue from `makecol`. The only trouble is that the formatting is inconsistent, probably because a formatter allows short functions on one line. I will expand each body onto its own lines and leave every call and value unchanged.

A formatter setting that forbids one-line functions could handle this across the whole project. For now I am keeping the change to this file, though that setting probably deserves a look later. No other code has to change. No new test is needed because behaviour stays the same. The existing tests that use these helpers only have to keep building and passing.